CasedWord changes only ASCII letters, so under Title, Upper or Lower mode any word with accented or non-Latin cased letters comes out half-cased. "ébÈne" stays "ébÈne" under Title, and "ÉBÈNE" lowers to "ÉbÈne". Words from non-English lists should be cased by Unicode's own mappings, the same way whatever the locale, so a passphrase's casing is consistent for every language.

Right now CasedWord walks the bytes and touches only ASCII letters. The test pins that down under the name ChangesOnlyAsciiLetters, with "éBÈNE" for Upper and "ÉbÈne" for Lower. The plan is to decode the UTF-8 and apply Unicode's simple lower, upper and title mappings per code point. The first character takes its title mapping, not its upper one, so "ǆemal" gives "ǅemal" and not "Ǆemal". The mappings are locale-free, so dotted "İx" lowers to plain "ix" and dotless "ılık" uppers to "ILIK". Simple mappings keep one code point per code point, and the result should come back in NFC. Text that is not UTF-8 keeps the old ASCII-only behaviour.

In the test I rename the case to ChangesLettersByTheirCaseMappings and flip the expectations for the accented words. "りんご" staying the same covers characters without case. I add the Turkish I and the ǆ digraph cases. The header comment needs rewriting. The list reader's Mixed forms probably want their own shared helper, and that needs a look.